The colours used to mark the regions of each criterion cannot always be told apart by people with colour-vision deficiencies. For example, under protanopia the two Roche bands Φ(L1)–Φ(L2) and Φ(L2)–Φ(L3) end up only about 7 ΔE apart. Every criterion's palette, jacobi's included, should keep its region colours clearly distinct from one another. This should hold in both the dark and light themes, as the key displays them, for normal vision and for protanopia, deuteranopia and tritanopia. A regression check should guard this so future palette edits cannot quietly break it.

The palette test suite already has checks such as the one that light-theme regions differ from each other and from the paper. None of them looks at simulated colour deficiencies, so a pair can pass for normal vision and still merge for a protanope. That is what happens in the Roche criterion. Its bands use Rgb(40, 70, 170) for the blue and Rgb(120, 70, 170) for the plum. Both are fairly bright and share the blue component, so once the red channel is collapsed they land close together. I will darken the plum to Rgb(100, 40, 110) and leave the blue and the ochre Rgb(170, 110, 50) as they are. I will also add a comment saying why the plum is darker.

A one-off fix to Roche would leave the other criteria unprotected, so the test runs over all of them. It iterates Criterios() and adds CriterioJacobi() on top, since jacobi is probably not in that list. For each one, it recolours the palette through RecolorearTema for both Tema::Oscuro and Tema::Claro, because the key shows the recoloured colours and not the raw ones. Each pair is then checked against the normal, protanopia, deuteranopia and tritanopia matrices with a 15 ΔE floor. On failure, the message names the criterion, the theme, the vision and the two region names so the offending pair is obvious.

A ΔE test is only as good as its simulation, so I also pin the simulation down. Under every matrix, mid grey must keep a and b within 0.5 of zero. A brick red and an olive must be more than 40 apart for normal vision but under 5 apart for a deuteranope. That proves the deuteranopia matrix actually collapses hues and is not silently identity. Other criteria might turn out to fall below 15 under some deficiency; if so, their colours need adjusting too, and that still needs a look.